The batch-script effect report is too cautious. When a script asks a question or branches on something it could settle itself, the report should work out the outcome instead of leaving files out or flagging lines as unknown. That covers menus, jumps the run is sure to take, exits and `goto :eof`, `if defined`, and numeric comparisons. For a menu, it should list the file for every answer the script compares plus the no-match answer. It should flag a line only when the value truly cannot be known. Users rely on this report to see which of their game files a mod installer will overwrite or delete.

The BatchEffects tests build a Case from three things: the script lines, the files the run is expected to touch, and the 1-based numbers of the lines expected to be flagged. Check compares the analyzer against all three. Today the suite covers switches written together and flag reasons. I want a set of cases where an attentive human reader could decide the outcome from the script alone, and where the analyzer should reach the same answer. Where it gives up today, the analyzer itself probably needs work in the same change, and I still need to look at how it treats each construct.

The core need is that control flow and prompts should not turn into "unknown" when the script constrains them. A `set /p opt` followed by `if "%opt%"=="1"` and `if /i "%opt%"=="2"` means the only answers that matter are 1, 2 and something else. The copy to `text\%L%.txt` should therefore report `text\de.txt`, `text\fr.txt` and `text\.txt`. The same reasoning applies to `goto option%n%` against the labels the script defines, and to `choice` followed by `if errorlevel`. A `goto` whose condition is certain should simply be followed. That includes `if not exist %1\x` with no arguments, and `if exist` on the game executable the fixture probably provides. I prefer enumerating the script's own compared values over flagging every prompt-derived path, because flagging hides real overwrites from the user. I also prefer it to guessing a single answer, which would miss files.

There are several edge cases to cover. When the `if exist` target is absent, `set /p GAME_DIR` really is free text, so line 4 must still be flagged and nothing listed. That shows the improvement does not overreach. `goto :eof` and `exit /b 0` must stop the walk, so later deletes are not reported. A subroutine reached only under `if errorlevel 1` still counts, because the condition may hold. `if defined` and `if not defined` resolve from known variables. `GEQ` and `LSS` compare numerically, and `07` should be read as seven, so `5 LSS 07` holds.

The first case guards against noise. Counters updated with `set /a` inside a loop and echoed through `!OK!` and `%OK%` have nothing to do with files and must not be flagged. Copying the mod's maps wildcard should yield just `maps\x.map` and `maps\y.map`, which are probably the map files present in the fixture's mod folder.

The test pins down both the exact file sets and an empty flag list for every decidable case, plus the single flag in the genuinely open one. An over-eager resolver and an over-cautious one would each fail.